Several test sources, including the installed-program test, no longer match the formatting the rest of the code follows. Struct definitions are squeezed onto one line, some calls run past the line length, wrapped string expressions are indented oddly, and include order and comment spacing differ from file to file. Running the project's formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these tests read as the formatter would leave them, while every test still checks exactly what it checks today.

In the installed-program test, the local `Case` structs in the file-reading test and in the site-address test are each written on a single line. The `QCOMPARE` on the record file copied from the site's `kaijiangjilu.txt` is one long line. The help-text loops build their braced lists of Chinese phrases inside the `for` header, wrapped in a way the formatter would not choose. The settings-info test declares `head` with its concatenated `u(...)` literal hung off the `=`, and the expected label text starts a continuation on the same line as `head +`. None of this is wrong as C++. It is just not what the formatter produces, so the file drifts every time someone formats it.

The other test files have the same problem: one-line structs in the settings-page, records-page and memo-page tests, a one-line template member `control`, lambda-holding case tables in the records test, trailing comments padded with extra spaces in `styleClicksCycle`, and includes in the memo test that are not sorted. I want to apply the formatter's layout everywhere in one pass instead of fixing files one at a time. Reformatting by hand to some private taste would drift again the next time the tool runs, so the target is exactly what the formatter emits.

The main thing to watch is meaning. Adjacent string literals inside `u(...)` and `text::gbk(...)` join at compile time, so splitting or re-indenting them between tokens is harmless. Only the break positions change, never the characters inside a literal. The expected settings text must stay `head`, then the installed note, then the data directory path, then a blank line, then `tail`, in that order. The same holds for the portable-only and installed-only phrase lists: the phrases and the checks against `own` and `installed` stay identical.

In the memo test, `<unistd.h>` moves to the top of the include block and `<QTextEdit>` moves after `<QTextCursor>`. Reordering headers can in principle change behaviour if one header depends on another being included first. These are independent system and Qt headers, though, so sorting them should be fine. I still need to confirm that the file builds after the move.

Braced aggregate initialisers for the `Case` and `Step` tables keep the same member order; only the line breaks change. The lambdas in the records-page table keep their captures, such as `[&site]`, and their bodies, and the trailing row count and message stay attached to the same entry. Collapsing the comment padding in the style-cycling steps touches only whitespace before `//`.

There is no new behaviour to test. The checks are that every affected test compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. It is also worth checking that no `QCOMPARE` or `QVERIFY2` lost or gained an argument when its line was split, since a misplaced comma inside a macro would show up as a compile error rather than a silent change.